A page whose image decoding needs more memory than the process's bound allows should end as a memory failure. This should hold whether or not the refusal comes through MuPDF's own allocator. Under the address-sanitizer build, such oversized allocations are probably granted instead of refused, so that build does not test the same behaviour as a normal build.

The harness starts the child program with the open-bytes limit as its argument. Under ZEMBRIX_ADDRESS_SANITIZER it passes ASAN_OPTIONS with allocator_may_return_null=1, so an allocation ASan refuses comes back null rather than aborting. ASan only refuses what it cannot satisfy, though. The system's bound is probably not in force under the sanitizer, so a huge request from libjpeg, which goes outside MuPDF's allocator, likely succeeds where a normal build would fail it. Setting max_allocation_size_mb=2048 makes ASan return null for any single request above 2048 MB, a size no page should need, and the comment should say that. I am not trying to copy the exact limit, only to make oversized requests fail.

On the drawing side, a refusal like that never reaches ledger.refused, so Draw needs a second signal. Note sets complaints.memory when a damage message mentions "memory", as libjpeg words it. Draw then reports Ending::Memory when either ledger.refused or complaints.memory is true, with the existing conditions on drawn, cookie.errors and complaints.count unchanged. A test should draw a page whose JPEG asks for an oversized buffer and check that it ends as Memory in both the sanitized and the plain build.